On high-density screens the About dialog's pictures look soft. The application icon and the banner are each drawn from one low-resolution image that is then stretched to fit, so they blur at 200% or 300% scaling. This also happens when the dialog moves to a screen of a different density. The other windows and the status bar have the same problem. I want the About pictures to stay sharp at every scale, using higher-resolution artwork where it exists. The banner's grey areas must still appear as they do now.

Today the local pictureLabel helper makes a plain QLabel, gives it its name and geometry, and sets a single pixmap that is fixed when the dialog is built. For the icon, that pixmap is pictures::icon(kIcon) rendered once at 32 by 32. For the banner, it is a QPixmap read straight from banner.bmp, at one resolution only. Neither can be redrawn from better source art when the scale factor is high or changes. That is the cause of the blur. The helper also returns the label, but no caller here uses the result.

Other windows are moving to a shared PictureLabel that takes a name, a logical size and a geometry, and holds a QIcon instead of a pixmap. pictures::icon now also adds a hidpi/ variant, and pictures::bitmap collects the -2x and -3x files into one QIcon. I am rebuilding the helper on that shared label rather than giving it its own pixmap code per density, so the About dialog behaves like the rest of the program. The helper will take a QIcon and a QSize. The icon keeps its 32 by 32 logical size. The banner gets QSize(355, 81), which is probably its 1x pixel size, so its layout should not change. The banner is loaded with masking off, because its light grey is real picture content and not the transparency colour used by toolbar bitmaps. The helper can return void. The alignment stays top-left.

A test should check three things: both labels keep their object names and twip geometry; at device pixel ratio 2 the rendered picture comes from the 2x artwork where that file exists; and the banner keeps its grey pixels instead of treating them as transparent. It is also worth checking how the dialog looks when a hidpi file is missing.